The header that declares `Listener` and `Placement` has trailing comments whose alignment does not match what the project's formatter produces. The same is true of several other sources: long initializer lists, wrapped `for` headers and long raw-string arguments. Until these match, a formatting check or a run of the formatter reports, or rewrites, lines that nobody meant to touch, and that noise clutters real reviews. The wanted outcome is for these files to already be in formatter-clean form, with no change in behaviour.

Right now the member comments in `Listener::Reality`, `Listener` and `Placement` are padded out to columns someone picked by hand. For example, `server_name` and `target_host` have three spaces before their comments, and `short_id` uses a wider gap. The formatter lines up trailing comments within each consecutive run of declarations and leaves two spaces after the longest declaration in each run. It also treats the run after `reality` as a separate block from the one before it. In `Placement`, the `listen` line has no comment, so the formatter does not align `dir` and `netns` with each other at all. Each gets a single pad. That is why the result looks uneven, but it is what the tool wants.

The obvious alternative is to keep hand alignment and exclude these regions with formatter-off markers. I'd rather not, because then every file needs manual upkeep and the check loses its meaning. Instead I accept the tool's output everywhere. That includes the companion sources where long `OutboundCase` entries, the `tls["reality"]` initializer, the `ExpectPort` call, the redaction `Rule` raw strings and the key lists get rewrapped. The raw regex strings stay longer than the column limit no matter what, since they cannot be split. The formatter only moves them onto their own lines, and that is fine.

Everything here is whitespace. No identifier, default value, comment text or string literal changes. The one thing to get right is the continuation comment under `host` ("http takes a comma-separated list"): it must stay aligned with the comment above it, so that it still reads as part of that comment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.